Opening a damaged document can fail badly when a size block's name claims a length greater than the bytes left in the file, or a negative one. The loader should notice this and treat the document as spoiled, giving the usual open-file failure.

In CActionList::Load, each size block is read by a fresh CDataManage through store->Load(file). A block is then rejected only if that load fails or if GetDM already holds a block of the same size. Each block begins with a size name, which is probably a 32-bit count followed by that many bytes. Nothing checks that count against what is left in the CMemFile before store->Load acts on it. So a corrupt count can drive a huge allocation or a read past the end. I would rather not change CDataManage::Load here, because its other callers still need a look.

I'll add a small peek helper next to Remaining. It records GetPos, reads an int32_t, seeks back with SeekFromBegin and requires a non-negative count with count + 4 no greater than Remaining(file). The check runs first in the ok chain, so a failure deletes the store through the existing path. Edge cases are fewer than four bytes left, a negative count, and a count that exactly fills the rest. Tests should cover each of these cases.